STR and SUBSTR expect their width, decimals, start and count arguments to be integers, but number fields now reach expressions as floating-point values. A key such as STR(AMOUNT, LEN_FIELD) or SUBSTR(NAME, 1, COUNT_FIELD), where the argument is one of these fields or a float literal, can read the argument wrongly. These arguments should accept any number and use its whole part. Separately, the parser cannot tell in advance how wide the text from STR and SUBSTR can be. It should know this so a key's length can be fixed when the expression is compiled.

Today StrOfFloat, StrOfWhole and SubText read their width, decimals, start and count with ArgInt32. That reads the argument's bytes as a 32-bit integer, whatever kind the argument actually is. This was fine while these positions only ever got integers. But keys now treat dBase N and F fields as floats, even when the table says they hold whole numbers. Argument letters like 'N' also come to accept integer, small, large and float kinds alike. Once a float or a large integer lands in one of these positions, ArgInt32 reads part of a double's bit pattern and returns a meaningless width or count.

The fix is a small helper, ArgCount. It takes any number through ArgNumber, keeps its whole part with std::trunc, and maps NaN to 0. It clamps the result to plus or minus 1e9 before narrowing to int32_t. The clamp matters because a huge double cast to int32_t is undefined. It also keeps arithmetic like start + count - 1 and width + 1 + decimals well inside int64_t. I use it at every place that called ArgInt32 for these positions, so that STR(x, 8.7) behaves like STR(x, 8). The value being formatted is still read with ArgDouble in StrOfFloat; only the counts change.

I considered another route: registering a separate STR and SUBSTR for every combination of argument kinds, each with the matching integer reader. The number of registrations would multiply, and it still would not cover a float literal for the width. Reading every numeric kind through one place keeps a single registration per function. Restricting these positions to integer-only letters would reject the N fields that now arrive as floats.

Next, the width rules. The compiler is gaining a pass that works out the widest text an expression can produce, so I give STR and SUBSTR their own rules. For STR of a float: without a width the answer is kDefaultStrWidth, and with a constant width it is that width, at least 0. For STR of an integer or small integer: without a width it is the widest the kind can print with its sign, 11 and 6. With a constant width the rule matches StrOfWhole at run time: the width, at least 0, plus "." and the decimals when those are given and not negative. Any width that is not constant, and for STR of an integer any decimals that are not constant, give -1, meaning no bound. For SUBSTR, a constant count bounds the result, limited by the text's own width when that is known. Without a constant count the result is no wider than the text. Constants are read through ConstantNumberArg, which accepts integer and float constants. Casting to int64_t drops the fraction toward zero, the same way trunc does at run time.

Other work goes with this. The header declares the four rules, and the parser registration probably needs to attach them to the STR and SUBSTR words with SetWidthRule. I should check each rule against its evaluator so the compiled bound never comes out smaller than the text the evaluator actually writes.

Tests should pin down the following. A float width or count is truncated: STR(5, 8.9) gives 8 characters and SUBSTR("abcdef", 2.7, 3.2) gives "bcd". An N field used as the width works. A negative width gives an empty STR of a whole number. A negative decimals value adds no ".". For the rules: STR of an integer with no width is 11 and of a small integer is 6. STR(i, 5, 2) is 8 and STR(i, 5, -1) is 5. A field as the width gives -1. SUBSTR of a ten-character text with count 3 is 3, with count 20 is 10, and with a negative count is 0.